A full network scan from the master currently probes 128 node ids, and that count includes node id 0. Node id 0 is not a valid CANopen node id, so no SDO request should go out on COB-ID 0x600. The scan should probe only node ids 1 to 127, whatever range or list it is given.

At present, CANopenMasterTest's full scan calls the handler 128 times. That means scanNetwork walks ids 0 through 127 and sends an SDO probe to node 0, whose request identifier is 0x600. Node 0 cannot exist, so that probe costs a timeout and puts a pointless frame on the bus. The fix should sit in the bus-level scan routines, so that scanNetwork, scanNetworkFast and the node-id-list variant all clamp their input to 1..127. The master's wrapper could just start at 1 instead, but then a caller who passes 0 or ids above 127 directly would still get bad probes.

This test should check three things. The handler count drops to 127. After the bus settles, no frame goes out on 0x600, and some frame does go out on 0x601. The list of found nodes stays 3, 5, 7 and 127, so the scan still reaches the top end of the range. A separate test at the network-scan level covers the range and list inputs that cross the bounds, including 127 to 255.